Two test files each carry their own copy of the same noise-texture filler. It fills a texture with seeded pseudo-random bytes, or with floats for SignedFloat data. The copies differ only in colour space and in which parameters they take. Duplicated test fixtures drift apart over time. The tests should get these textures from one shared helper, with each test's textures staying byte-for-byte what they are today.

In this address-space test file, MakeFilled builds an sRGB texture with depth, faces and mip counts of one. It fills every byte from a linear congruential generator seeded with width * 7919 + height. For SignedFloat, it then rewrites each four-byte group as a float: the group's first byte divided by 16. The transcoder test's MakeFilled runs the same loop but builds a Linear texture and accepts depth and faces. I am moving that body into the shared test support header as MakeNoiseTexture. It takes depth, variable type, faces and a colour space, defaulting to Linear, so one function serves both callers. Parameterising the colour space is simpler than keeping an sRGB-only copy here.

This file now includes the support header, and MakeFilled becomes a thin forwarder. It passes depth 1, its channelType, faces 1 and sRGB, so it keeps its current signature and callers do not change. The generator, seed and float rewrite stay identical, so the address-space tests should see the same buffers and encoded sizes they rely on. Those tests are the thing to re-run. The stale comment about image files goes here, since the helper's comment now says it. I should probably check whether this file still needs cstring for memcpy.